The record of unsent changes that sits beside the database only says whether changes are unsent and which of the unit's images the database was last exchanged with or sent as. It does not say which database file it describes. If another file takes the database's place, for example a restored or copied-in one, the record still vouches for it. The program may then treat an image as this file's own and send the file over the unit's copy. The record should be tied to the database file it was written for. When the file in place is a different one, the record should stop vouching for it.

Today the record holds the unsent flag, the exchanged image stamp and the attempted image stamp, closed by a check line, under the header "zelvor-unsent-changes". The current tests treat a version 2 header as "a later format" that reads as unreadable, and unreadable counts as unsent. So the only layout read now is version 1, which says nothing about which file it belongs to. The stamps are trusted whatever file happens to be sitting at the database path.

I want the record to carry the identity of the database file: two numbers, probably the device and inode, taken from the path. I don't want a hash of the content, because the database engine writes the file in place, and in-place writes must keep the same identity. A file renamed into the path must get a new one. The fileIdentity test pins this down. It keeps the old file as old.db during the rename, the way a set-aside file is kept, so the old inode cannot be reused and mask the difference. A path with no file gives an identity that is not known.

The record becomes version 2 with a "file" line, and version 3 becomes the new unreadable "later format". A version 2 record missing its file line must also count as unreadable. Once the file line is part of the version 2 layout, a record without it is simply malformed. Version 1 records are still read and believed, because they predate the field and I don't want an upgrade to throw away good state. They adopt the identity found at load as their file.

Loading therefore takes the identity found now. If it matches, or if nothing is known about the file at the moment (the identity can't be read), the record stands as written and keeps the written identity. If the identity is known and different, the record logs a warning containing "not the one that the record". It then keeps changes unsent, clears both stamps so no unit image counts as this file's own, and adopts the new identity. That adopted state must persist, so a second load against the new identity reads the same thing. When the program replaces the database file itself, it calls noteReplaced with the new identity, and the record moves with the file. Otherwise the program's own replacement would look foreign on the next start.

Two more transitions belong in the state rules. When the database is made anew, noteMadeAnew takes the new identity, nothing is unsent, and both stamps are cleared. When nothing is known of the database at all, noteNothingKnown leaves changes unsent and clears both stamps, so the caution falls on the side of not overwriting the unit. Encoding is exposed as UnsentChanges::encode so tests can build a record for a given identity. FileIdentity needs a metatype declaration to travel through the test data columns. Callers in the main program probably need updating to pass identities into load and to report replacements. The safety tests elsewhere likely need a look too, since they depend on what is treated as the unit's own image.

The tests should pin down several things. One is the unreadable cases for version 3 and for version 2 without a file line. Others are the four load cases: same file, other file, unknown now, and the first layout. Another is the persistence after each load and after noteReplaced. The last is the two new state rules with their expected unsent flag and cleared stamps.